The test suite checks the same failure cases in several places, which makes it slow to maintain and to read. The lifetime test should stop repeating bad-grid-file checks that the grid-memory tests already cover. It should keep its focus on lifetime: reloads after failures and a moved data folder.

Lifetime.FailedAndRepeatedLoads currently writes a truncated copy of a 5×6 grid and then the three-byte file Bytes{1, 2, 3} over kgeoid14.dat. It expects LoadKEGMData(14) to return 0 for each, expects 0 for the missing year 2008, and checks that KEGMGeoidHeight(39.6, 120.7) still gives the earlier value. Checking malformed grid contents is the job of the grid-memory tests (test_grid_memory). Here it only repeats coverage and makes the lifetime test harder to follow. The other test files are being trimmed the same way, with overlapping cases folded into one place.

I'll keep a single bad file, the three-byte one, with a comment pointing to where every bad grid file is covered. The call still has to return 0 here because the rest of the test relies on that failure. The EGM96 short-file case and the folder switch stay as they are. Before I drop the missing-file and height-preserved assertions, I need to check that test_grid_memory or other code really covers a nonexistent year and an unchanged height after a failed load. If they don't, they should move there rather than vanish.